The clocks header mixes the clock state structs, ClockCount and Clocks, with the functions that operate on them. Other code that only needs the state layout, such as the device's aggregate state, must pull in the whole API. The state types should be available on their own, with existing includers still compiling unchanged.

Today this header defines the Clock value, ClockCount (quarter-second phase, seconds, minutes, hours), the StopwatchCommand enum with its constants, and Clocks (time of day, stopwatch, and a run flag). It also declares clocks_tick and read_clock, which take Device&. The same split is being made for the fuel sender, vehicle model, list menu, number editor and list screen state, so the device struct can probably hold all of these without seeing each module's functions. The plan is to move ClockCount and Clocks into a state-only header and include it from here, so current users still get them.

I'm keeping Clock and StopwatchCommand in this header for now. Clock has a static_assert on its 4-byte size and is what read_clock fills, so it sits closer to the interface than to stored state. I still need to check that nothing else in the clocks state depends on those types, and that the new header doesn't reach back into this one. A build of every translation unit that includes this header, plus the existing clock tick tests, should confirm the layout and the defaults (all fields zero, stopwatch_run starting at 0) are unchanged.